The scanner programming app has no way to open a saved programming file or save the current one, since the Programming menu only offers Clear. It also gives no way to list the store's contents for troubleshooting. Users need Open and Save for programming files. While a file loads, the views and monitoring must stay out of the store. A support dump written to the data folder as vtdump.txt should list the store and repair broken groups.

Right now VantorCore owns the store, the model, the error list and the debug log, and holds the prompter it is given. Nothing in it reads or writes a native programming file. setStatusText only emits statusTextChanged and never remembers the text, so nothing can ask what a panel currently says. I'm giving the core a NativeFile, built with a reference to the core so it can log, prompt and drive progress. I'm keeping it on the core, not in the main window, so anything holding the core reaches it through nativeFile(). A load rewrites the store in bulk, so views and monitoring must not touch it meanwhile. For that I'm adding a programmingBusy flag whose setter emits programmingBusyChanged only when the value actually changes. This lets repeated calls stay quiet. The window can then grey out its programming actions. I'm caching status texts in a QHash so a file operation can save and restore a panel. An unset panel returns an empty string.

writeIntegrityDump runs IndexIntegrity's dump over the store and writes the lines as Latin-1 through a QSaveFile into the data folder. A failed write then leaves no half-written file, and the function returns an empty path. The window still needs the Open and Save actions and the dump button. Tests should check that the busy signal doesn't fire twice for the same value, that statusText returns the last text set, and that a failed open or commit returns empty.